The session functions (session_setup, frame_step, free_session, free_track, restart_time_trial) and the physics world are moving from a hidden process-wide session to an explicit session argument. The demo-seek tests and the other session tests still reach the session through current_session() and call the old parameterless forms, so they no longer fit the new signatures. The tests should name the session they set up, step and free, the same way the game's own code does. That keeps them building and makes clear which state each assertion reads.

Today the demo-seek fixture, the demo replay tests and the time-trial tests all work through a global. moment_now() takes no argument and fetches current_session() itself. The setup in DemoSeek calls session_setup(request), binds a reference from current_session(), and steps with frame_step(). replay() and the end of the recording call free_session() with no argument. play_one and play_to read current_session().race.race_step. The roost test sets current_session().roost_density. Every one of these depends on hidden state.

The session API now takes the Session to act on. session_setup, frame_step, free_session, free_track and restart_time_trial each take a Session&, and the physics world lives in session.world. The tests have to supply a session. I don't want a second Session object, though. Other code, such as open_demo_for_playback and current_track(), probably still reaches the process's session, so the tests must keep running on that same one. The plan is for SessionTest to hold a member, Session& session = current_session(), with a comment saying it is the process's session that the game's own set-up and step run on. Every fixture that derives from it then has one name for that session.

In this file moment_now takes a const Session& parameter instead of looking the session up. The free function can't see the fixture member, so passing the session in is the natural choice. It also lets the `keep` lambda and play_one pass `session` directly. The other option is to leave moment_now calling current_session() internally. That would compile, but the code would still hide which session is read. I'd rather the signature show it. Elsewhere the change is mechanical: frame_step(session), free_session(session), session.race.race_step, session.roost.active_count and session.roost_density. The local `Session& s = session;` alias in the recording code stays, so the existing uses of s read the same as before.

The base fixture's SetUp creates the world through physics_world_create(session.world) in place of physics_world(), and resets session.race.race_step. TearDown frees the session and the track through the session, then destroys session.world. SessionDemo's tests and the TimeTrial fixture's ride_gates and test bodies need the same rewrite. In TimeTrial that covers carry_to on session.slots[0].bike, the frame_step calls, and restart_time_trial(session). The replay helper in this file has a subtle point. It calls free_session(session) and then open_demo_for_playback, which presumably writes into the global session, so the member reference must alias it. It does, because the member is initialised from current_session(). A reference member also makes the fixture non-assignable, but gtest fixtures are never assigned.

One ordering detail matters. The reference member is declared before `box`, `kinds` and `request`, and it only binds to an existing global, so nothing about initialisation order changes. SetUp now touches session.world before any session_setup, so I need to check that Session default-constructs its world member in a state that physics_world_create accepts.

No behaviour should change, so the existing tests are the check. The seek tests should still match straight play on gates and steps0. Rewinding to the start should still leave a roost active_count of 0 and a race_step of 0 on the first step played. The replay position tests should still land within the quantum. If any of them diverge, the session the tests act on is not the one playback writes into, and that is exactly the aliasing this change must preserve.